Forced-response runs with many frequency columns do more work than needed. Each column's system matrix rebuild repeats conversion work that does not depend on the excitation frequency. I want this loop cheaper without changing the computed responses, because large runs repeat this step once per column.

Inside solveForcedResponse, I build the damping-plus-gyroscopic matrix D as Cv + spin * m.G once per speed, but as a real SparseMatrix. Then, for every column with a nonzero force, the assembly of A calls D.cast<Complex>(). That allocates and converts a full complex copy of the same matrix on each column. Only the scalar Complex(0, c.omega) multiplying D changes between columns, so the cast is invariant. I can hoist it by making D a ComplexSparse once, before the loop, and then scale it directly inside.

The sparsity pattern of A stays exactly as before, so the single lu.analyzePattern guarded by analysed remains valid for the later factorizations. Zero-force columns still push ComplexVector::Zero(n) and skip the solve. When every column is zero, the one cast is wasted, but that cost is trivial. A test should pin down that forced-response solutions are numerically unchanged for a model with nonzero C, G and spin across several frequencies.